PNG logos with fewer than 8 bits per sample, such as 1-bit greyscale or palette pictures, are refused with a "low depth" error. The loader should accept every PNG the standard allows. The detail view should also name a PNG's actual kind, since ".png" alone says little.

Today LoadPNG refuses any picture with png.depth below 8, logging kPngLowDepth, which writes the ERROR4 tag. Once the codec decodes every colour type and depth, including palette pictures and Adam7 interlacing, that refusal can never happen, so kPngLowDepth has to go. The load line enum and the kLogoLoadLines table must stay in step, and the static_assert on the table's count checks that. The other tags keep their text, because older logs and the tools that read them know those tags. ERROR4 simply stops appearing and must not be given to a new line. I'll note that next to the enum so nobody reuses it.

The loader now also records the colour type, depth and interlace method for the detail view. Tests should load palette, 1-bit greyscale and interlaced 16-bit files and check the kind name shown in both languages.